The data server always serves the desktop's (Evolution Data Server) calendars when it follows the user's calendar set, with no way to turn that off. The user's settings should be able to switch them on or off, and the change should apply while the server runs, without a restart.

In main, when the server follows the user's own calendar set, it calls store.followDesktopCalendars() unconditionally. It then builds a ConfigWatcher on CalendarsList::filePath() and wires only calendarsChanged to CalendarStore::setCalendars. So EDS calendars are always merged in, and nothing the user edits can drop them.

I plan to gate the first call on DesktopCalendars::enabled(). ConfigWatcher keeps the last value it saw and, on each reread, emits desktopCalendarsChanged(bool) when the value flips. I connect that signal to CalendarStore::followDesktopCalendars, which now takes a bool: true follows EDS, false stops it. I keep this as a single slot with an argument instead of adding separate start and stop slots, because the signal's bool then maps straight onto it. Turning the calendars off while an EDS edit is still pending has to answer that edit as failed, not leave it hanging. A test should check that flipping the setting at runtime adds and removes EDS calendars. It should also check that starting with the setting off never follows EDS.